The options dialog reads its button captions and saves settings in the program's own folder. An installed copy often cannot write there, so saving options fails. For an installed copy, settings and captions should live in the user's own folders instead.

TOptions::FormCreate hands context_.programDir to LoadButtonTexts, and Button1Click hands it to SaveOptions. That works for a copy run from a writable folder. Once the program is installed under a system prefix, the options dialog still points at that read-only folder, and every save comes back as a FileError. Startup now works out a settings location, beside the program or in the user's folders, and AppContext exposes it as SettingsFolder(). LoadSettings already reads from there. So the dialog should pass SettingsFolder() to both calls instead of using programDir. Passing the folder in, rather than having each helper compute it, keeps the helpers testable with a temp path.

The quick link dialog loads captions the same way and needs the same switch. Both should read from the one folder the settings go to. The user's settings folder may not exist before the first save, so SaveOptions should create it and then let SaveSettings report a real write failure. A test should save into a nested folder that doesn't exist yet and read the company name back.